The program needs a folder that belongs to the current login session, for per-session files. Today only the shared memory code works out a runtime folder, privately, and it never consults XDG_RUNTIME_DIR. Other code should be able to get a usable per-session folder.

This file already has RuntimeFolderCandidate and RuntimeFolderUsable in its anonymous namespace, and SharedMemoryBlock::PathOf uses the candidate. Nothing outside the file can reach them. I will put a public function here, beside those helpers, so they are reused rather than copied. I will declare it in platform/user_data_folder.h and include that header here. I leave PathOf as it is, so shared memory keeps using the candidate only.

The order is as follows. XDG_RUNTIME_DIR wins only if it is set, starts with '/', and passes RuntimeFolderUsable. Otherwise the function falls back to the candidate if that is usable. If neither works, it returns an empty path, and callers must treat empty as "no session folder". I need cstdlib for getenv. A test should cover several cases: a valid absolute variable is returned, a relative or unusable value falls through to the candidate, an unset variable falls through the same way, and an empty path comes back when nothing is usable.